Every program has to turn on two separate show-time dialog fixes, one to widen a dialog to its caption and one to keep it within its screen. Their relative order is left to install order. Dialogs should be widened to their caption first and then fitted into the screen, and a single start-up call should do both.

Today `CCaptionFit` and `CScreenFit` each install their own application-wide filter on `QEvent::Show`, and callers such as `InstallProgramServices` and the test fixtures call both `Install` functions. Two filters reacting to the same event make the sequence depend on the order they were installed in, which is fragile. The caption widening should come before `FitDialog`, so the dialog is widened first (never beyond the room) and only then fitted into its room. So I fold the call to `CCaptionFit::Fit` into `CScreenFit`'s one filter and drop `CCaptionFit::Install`. That leaves `CCaptionFit` as a plain helper, no longer a QObject. Message boxes stay skipped, as before.

This shared test helper still calls `CCaptionFit::Install`, which is going away. It needs to call `CScreenFit::Install` and include `ScreenFit.h`. Its comment should speak of the dialog fitting rather than only caption fitting. The tests built on it then pin down that installing `CScreenFit` alone still gives dialogs at least the width their caption needs.